Pictures stored as PNG or JPEG in RTF (\pngblip, \jpegblip) are dropped when a document is read: only metafiles and device-independent bitmaps survive, so these images vanish from the text and are lost on save. They should be kept as a picture character holding the file exactly as it came, without decoding it. Each should get a sensible size even when the writer gave none, and should be written back out as the same kind. A damaged or oversized header must not lose the picture or derail reading.

Today PictureGroup::Build keeps a metafile's data as it stands, sends a device-independent bitmap through Picture::FromDib to be wrapped in a metafile, and returns nullptr for everything else. The PictureKind enum has only None, Metafile, Dib, Ddb and Other, so a \pngblip or \jpegblip group probably ends up as kPictOther and its picture is discarded. The Picture class has no notion of what its bytes are, and the writer always emits \wmetafile with the mapping mode. So even if the reader kept the bytes, a save would relabel them as a metafile.

The FromDib path suggests converting the image to a metafile while reading, but I don't want that. Decoding means trusting a header's pixel size and allocating for it, and a PNG can claim 100000 by 100000 pixels or more. The drawing side is the one that knows how large a picture it is willing to draw, so it should decode. Keeping the encoded file also makes round-tripping exact. So Picture gains a kind (Metafile, Png, Jpeg). The existing metafile vector holds the encoded file for the other two, and width and height mean pixels for them. A factory takes the data, the given \picw/\pich and goal sizes, and the pixels per inch.

The size comes from what the writer gave, and falls back to the header. For PNG that means the signature and a first chunk named IHDR, with big-endian width and height. For JPEG it means SOI, then walking segments (skipping fill 0xFF bytes, checking each length against the end) until an SOFn frame header such as SOF2 gives height then width. Every offset needs checking. A cut header, a bad signature, a first chunk other than IHDR, a segment length of 0 or running past the end, a scan start before any frame, a missing SOI, or PNG bytes labelled as JPEG should all give no size. A size of 0 or over 2^31 − 1 should give none too. In every one of those cases the picture must still be kept, just with sizes left 0.

The goal size defaults to the pixel size at kScreenPixelsPerInch, so 2×3 becomes 30×45 twips. It has to be fitted the way FitBitmapExtent does when it is too large. 100000 pixels gives 1500000 twips with scales of 2 percent, to land back in 16-bit coordinates. A width of 0x7FFFFFFF cannot be multiplied by 15 without overflow, so the goal must clamp, and the scale drops to 1. Scales the writer gave explicitly override that fit, so Build copies m_work.scaleX/scaleY over whenever either differs from 100. An empty data block still yields no picture, as it does now.

Other things change along with this. The reader's PictureKind gains Png and Jpeg for the control words. WritePicture switches on kind to emit pngblip, jpegblip or wmetafile. It still writes picw/pich, so sizes made up from the header are written out and read back as given. The writer test's Describe should include the kind so that a round-trip which changes the label fails.

The reader test should be a table. Each case checks that the text reads a, the 0 character and b. It checks the kind, that the bytes are kept unchanged, and the width, height, goal sizes and scales. The cases are plain PNG and JPEG, sizes given by the writer, goal derived from picw, the huge and largest PNGs, and each corrupt-header variant. A final check confirms that a \pngblip group with no data produces no picture. The writer test should round-trip PNG and JPEG pictures, the huge one, one with every size given, and a PNG whose "header" is garbage.